On a terminal, the progress bar is redrawn on every single update call. Large jobs call update very often, so the bar flickers, floods the stream with writes and spends time redrawing. Redraws on a terminal should be rate-limited, as the plain line output already is.

Today update() only throttles when m_terminal is false: it skips drawing while less than PLAIN_LINE_PERIOD_MS has passed since m_lastLineAt. On a terminal it always calls draw(). That produces a fputs and fflush per call, and callers probably invoke update per item. Also, m_lastLineAt is only stamped in the non-terminal branch of draw(), so there is no timestamp to throttle against in bar mode. I'll add a short bar period of 100 ms and choose the period by m_terminal in update(). I'll also move the m_lastLineAt assignment out of the else-branch so every draw records its time. A single shared timestamp is enough. I don't need separate state for each mode.

The final draw(done, true) path does not go through update(), so the completed bar and its newline still print regardless of throttling. A test should feed rapid updates in terminal mode and check that only a bounded number of redraws happen. It should also check that the last call still emits the full, final state.